When a list file is not valid UTF-8, its code page is guessed from only the file's first bytes. A sorted list often starts with plain ASCII items and has its accented, Cyrillic, Greek, Hebrew, Arabic or Thai words further on. The detectors then see little text beyond ASCII and the file is read in the wrong code page. The guess should come from text across the whole file.

Today `RereadableInput::start(bytes)` hands back up to `bytes` of the beginning. For a sequential device it takes them from `m_copy`; otherwise it seeks to 0 and reads. The detector then cuts that down to whole lines within `codePageDetectionBytes`. In a sorted list that window can be almost all ASCII, which the detectors cannot judge, so they are not sure. The reader falls back to the environment's code page and then to Windows-1252. Simply widening the window is not enough for a large file, and reading the whole file into the detector would be too costly. So I replace `start()` with `detectionSample()`. It splits the input into between 1 and 16 parts, one per 16 KiB (`total >> 14`). It reads each part in 64 KiB blocks and feeds them to a `DetectionSample`, which keeps the items that contain bytes beyond ASCII.

Every part after the first begins inside an item, so `startPart` gets told to skip up to the first item end. For a device that cannot seek I sample only what `m_copy` holds so far. A failed seek ends the sampling early, and a failed read or a sample that reports itself full ends the part being read; reading the text again will report the fault. The device position is left for `rewind()`. `rejectTried` takes a callable, so the sample is built only when UTF-8 has been rejected. `ListFileReader` no longer needs the code page detector header. A test should give sorted word lists in several Windows code pages and check that each file is read back in its own code page with its items intact.